Enabling or reconnecting an MCP server from the interactive panel cannot be interrupted. The connect runs to its time limit or finishes. The user should be able to cancel a connect that is under way, so a slow or hung server does not hold things up. The panel should show the server as connecting while this happens.

Today McpManager::reconnectMcpServer finds the server, checks that it is enabled, takes its declaration and calls server->connect with an empty stop function and the limit. enableMcpServer marks the server enabled and then reconnects it. Nothing from outside can end the connect early, so a caller that wants to run the connect off the loop thread and let the user cancel has no hook. server->connect already takes a stop callable. The fix is to let the caller pass one through both entry points. I give it a default of empty in the header, so every existing caller keeps the current behaviour.

The header comment should say that once `stop` answers true the connect ends (Aborted). The disabled-server and missing-declaration checks stay first, so a stop function is never consulted for them. The panel side probably needs its own job tracking to show "connecting…". McpStartup's reload is being split the same way so that reload connects can also be stopped. A test should pin down that a stop answering true ends an enable or reconnect early and returns false. It should also check that an empty stop still connects as before.